The history screen is slow to fill once the journal holds many finished attempts, and saving to the journal is slower than it needs to be. Listing past attempts should be quick, with the same round-tripped values and test coverage as before.

Today the journal stores started and ended as ISO text that is parsed back on every read. The per-exam query behind finishedAttempts also fetches every end column, although the history list only needs the id, kind, ended time, score, maximum, pass flag and score record. history::pastAttemptLine converts each time to local time and formats it separately, and it asks the system for the zone on every line. I am switching to integer milliseconds since the epoch, narrowing the per-exam select to those seven columns, resolving the zone once per list, and adding synchronous = NORMAL alongside WAL.

Because of the narrower select, finishedAttempts probably no longer fills secondsUsed (nor pass mark or time-ran-out). The journal test still needs to show that secondsUsed round-trips. It should read that value through allFinishedAttempts, whose query keeps every column. Score, score record and ended still come from past[0]. The ended comparison also confirms that milliseconds round-trip exactly.